The inspector's C++ glue builds Python strings for names from C literals on every call. That happens for global lookups, attribute names like "items" and "get", dict keys like "weights", and builtin names. It also calls through pybind's generic call path. cfg() runs on every inspection, so this per-call overhead adds up on a hot path. The wanted outcome is the same cfg() and bundle_name() behaviour, including which keys override defaults and how None values are skipped, with less repeated string and call work.

Today cfg() looks up _DEFAULTS via globals().get with a C string. It copies it through builtin("dict")(defaults), walks config.attr("items")(), and indexes each item with py::int_ subscripts, a second time only when the value is not None. bundle_name() calls cfg.attr("get")("weights"). Each of these creates a fresh Python str for the name, and each item lookup goes through generic __getitem__. The sibling files are moving to interned names held in the names namespace, to Globals::get and attr overloads taking handles, and to interop::call and call_kw. I'll adopt the same pattern here so the module is consistent: use kDefaults, kDict, kItems, kGet and kWeights, and route calls through interop::call.

For the items loop, the common case is a plain 2-tuple from dict.items(). There I'll read the two elements directly with PyTuple_GET_ITEM, guarded by PyTuple_CheckExact and a size check of exactly 2. Anything else, such as a tuple subclass, a list or a custom mapping's items, falls back to subscripting [0] and [1], so odd inputs still work, though [0] is now read before [1] and even when the value is None. The key must be a borrowed reference converted to an owned py::object before the loop advances. The None-skip and the fresh-copy guarantee stay as they are. Tests should pin that None values don't override defaults, that state_params still only restores default keys, and that the returned dict is a new object. They should also cover that a non-tuple item sequence still works, and that bundle_name falls back to product_id when weights is falsy.